The RTF benchmark reports what 20 embedded pictures cost by subtracting the plain document's read and write times from those of a second, otherwise identical document that also has pictures. The pictures are a small part of a very large text workload, so that difference sits inside the run-to-run noise of the text and can come out meaningless or even negative. I want the picture cost measured directly and reported as an absolute read and write time, with the text documents also made lighter. The text-versus-HTML ratios should stay as they are.

Right now `build(doc, pictures)` fills a document with 20,000 paragraphs of 24 words each, with alternating alignment, some bold words, one link per paragraph and a table every 400 paragraphs. When `pictures` is true it also drops in a generated 120×80 image whenever `p % 1000 == 500`, up to 20 of them. `data()` builds the document twice, once without and once with images, and the reporter prints "read X ms, write Y ms more than without" by subtracting `BM_ReadRtf` from `BM_ReadRtfWithPictures` and the same for write.

The trouble is the subtraction. Each measurement is dominated by parsing or writing hundreds of thousands of words, and the 20 pictures are a small part of that. Two large numbers with their own jitter, minus each other, leave a residue that mostly reflects noise and says little about the hex encoding and image decoding I actually want to watch. I could add repetitions or compare medians, but the quantity is still a difference of noisy totals. It is cleaner to measure the pictures alone.

So I pull the image generation out into `addPictures(doc, cursor, count)` and build a separate document that holds only the 20 pictures, each followed by `insertBlock()` so every image sits on its own line. `build` loses its flag and only does text and tables. The benchmarks become `BM_ReadPictures` and `BM_WritePictures`, and the reporter prints their times directly as "20 pictures alone". The start-up line changes to "20 pictures" with two decimals, because that RTF is now small enough that one decimal of megabytes would probably round it to almost nothing. Image content still varies with the picture index, and each one is still registered as a resource under `bench:N`, so read and write exercise the same decode and encode paths as before.

While I'm here I cut the paragraphs from 24 words to 8 to make the text documents lighter and, probably, the whole run shorter. That forces two adjustments. The link sat at word 11, which no longer exists, so it moves to word 6. Bold moves from `w % 7 == 3` to `w % 5 == 3`, which with eight words picks only word 3. Each paragraph has one bold word, one link and plain text around them. The table cadence does not change, so the comment now says 20,000 paragraphs and 50 tables and no longer mentions pictures. The RTF and HTML ratio lines are unchanged in form, though their absolute numbers will shift with the smaller paragraphs, so old results are no longer comparable.

One edge case in the reporter. The old guard checked for `BM_ReadRtfWithPictures` and `BM_ReadRtf` but then indexed the write entries too. With a benchmark filter that ran reads only, `operator[]` would silently insert zeros and print a bogus write figure. The new guard checks for both picture benchmarks before printing either, which fits a line that no longer needs the text runs at all.

There is nothing to assert in a unit test here, but I want to confirm a few things when I run it. The picture document should round-trip through `writeRtf` and back with non-zero size. Its size line should read sensibly at two decimals. The picture timings should be stable from run to run, which is the whole point. The reader tests that moved to looking fixtures up by name already cover picture decoding itself.